The Expert level works out its card on whatever thread asks for it, and that thread is the window's, so the game freezes while the Expert thinks. The thinking also uses a single core, and once started it cannot be abandoned. The Expert's thinking should be able to run away from the window and spread over several threads. It should stop promptly when the game no longer wants the answer. It must pick exactly the same card whatever the thread count, so play stays reproducible. The benchmark also wants a level that thinks like the Expert but sees every hand.

Today `ChooseExpertCard` takes the game by reference, builds a `Trials` object and runs everything on the caller's thread. `Trials` seeds one `Generator` from the game's generator, the seat and the point in the trick. Each world then draws its hidden deal from that generator in sequence and reseeds the world's own generator from it. The best card is written straight into the game with `ChooseSlot`. Because every deal draws from one shared stream, deal number five depends on how much deals one to four consumed. Any split of the work across threads would change which deals get played, and so could change the card.

The fix is to give each trial deal its own generator that depends only on a per-decision seed and the deal's index. `DecisionSeed` keeps the old mixing of game generator, seat and trick position. `TrialGenerator` mixes in the index and runs a short multiply-xorshift finalizer, so neighbouring indices don't draw near-identical deals. With that, deal w is the same deal on any thread. Each thread keeps its own vector of per-card sums, and since the sums are integers, adding them at the end is order-independent. I considered two other routes. A mutex around the single generator would still make the deals depend on scheduling. Drawing all deals up front on one thread would serialise the drawing and keep a pile of Core copies alive. The per-index seeding avoids both. The second round of `BestSlot` numbers its deals from `kFirstWorlds` onward, so the kept cards meet fresh deals rather than replaying the first round's.

Threads pull indices from an atomic counter. The calling thread works too, alongside `threads - 1` helpers, with `threads` clamped to at least one. Each worker gets its own world and trial copies. I am putting those and the base game on the heap via `unique_ptr`, since `Core` is probably large and helper-thread stacks may be small. The function becomes `ExpertCardSlot`, taking a const game and a `Thinking` that carries the thread count, an optional cancel flag and a `sees_every_hand` switch. It returns a slot instead of mutating the game. Callers apply it with `ChooseSlot`, which is why the shared_operations include moves out to the computer-card code's new `ExpertChosenSlot`. `ComputerCardSlot` then calls `ExpertCardSlot` with default thinking, probably via a default argument in the header.

There are a few edge cases. The cancel flag is checked before each deal, so a stop ends within one deal per thread. `BestSlot` then returns -1, and it may have ranked partial totals on the way, but that result is discarded. No playable slot gives -1 and a single distinct slot returns at once with no trials. With `sees_every_hand`, the world stays a copy of the real game instead of a drawn deal. Its generator is still reseeded per deal, so the other seats' draws still vary from deal to deal.

Beyond this file, the header needs the `Thinking` struct and the new signature. The flow layer needs a thinker interface with tickets and cancellation so the window can hand the position off and receive the card later. The benchmark can then plug in a seeing thinker for its every-hand level. Those all still need writing or checking.

A test should take several mid-deal Expert positions with at least two distinct playable cards. It should assert that one thread and two threads give the same slot, and that an already-set cancel flag yields -1. A flow-level test should also check that a card delivered later through a ticket plays the same as one thought on the spot.